Every GetVariables call rebuilds the full variable set from scratch. That means recopying the connector entries, merging in the data variables, re-emitting the "VAR." formulas and then the "SUM." entries, even when none of those sources has changed since the previous call. In long runs this repeated assembly is wasted work. The leading part of the set should be reused while its sources are unchanged. The resulting set must stay exactly the same, and nothing stale may survive a reinitialisation or the end of a run.

Today ArmarVariablesBase(completas) builds both the full set and AcumularDetalle's lighter set the same way on every call. It copies the connector, fuses the data variables, adds the "VAR." formulas, then either the "SUM." entries or every accumulator entry, then lays the local frames on top. I am splitting this. The full set gets ArmarPrefijo, which returns the part up to "SUM." as a new record, taken from a kept prefix when the sources still compare equal. The light set gets its own ArmarVariablesLigeras. The kept state lives in a contexto::PrefijoVariables held through a unique_ptr, so the header only needs a forward declaration. Because the type is incomplete there, TContextoEjecucion needs an out-of-line destructor, defined as default in this file, where PrefijoVariables.h is included. The constructor creates the object before Init runs, because Init already calls Vaciar on it.

Staleness is the main risk. Both Init and End must call prefijo_->Vaciar(), next to where hVariablesCache is reset, so a reused context never serves a prefix from a prior run. Source comparison uses MismoValor: texts by length and bytes, containers by instance identity. Formulas are compared entry by entry against userVars. Tests should check that a second call with unchanged sources gives the same set, that changing a formula or a data variable is picked up, and that Init or End followed by new options never returns old entries.